Two serial-port behaviours have no test pinning them down. The first is the standing write timeout at very slow rates: it should be three whole bit times, but never below a floor of 100 ms. Existing tests don't cover the rates where three bit times rise above that floor. The second is what happens when the read accumulation fills up part-way through a poll. The bytes that still fit should be kept, in order, after what was already held, and the rest dropped. Both are easy to break without noticing, so each needs a test that fails if it changes.

The port tests already check that the write timeout follows the bit time at slow rates, that the standing timeout survives a zero rate, and that accumulation never overflows its buffer. None of them covers the range where three bit times cross the minimum. The overflow test also only shows that reading resumes after GetData. It doesn't say which bytes of a poll that overflows the buffer are kept, or in what order.

For the timeout, I want a table of rates the fake library reports back through baudOverride, even though OpenComm asks for 9600. The rule is: bit time in whole milliseconds, rounded half to even, times three, with a floor of 100. At 20 baud that gives 150, at 25 it gives 120, and at 28 the 35.7 ms bit rounds to 36, giving 108. At 30 baud, 33 ms times three is 99, which is lifted to 100, and 50 baud sits well under the floor. That brackets the crossover on both sides. None of these rates lands on a tie, so half-to-even itself is only documented in the comment, not exercised. I'll open and close a fresh cComm per row so no state carries over between rows.

For the accumulation, I fill the buffer to 20000 bytes by queuing reads in chunks of cComm::kReadBuffSize and advancing the clock 50 ms after each. I compute the chunk end with std::min, which needs <algorithm>. Then I queue one 1024-byte poll. The test asserts that DataLen stops at 20480, which implies the capacity is 20480, and that GetData returns the held bytes followed by exactly the first 480 bytes of the poll.

The data patterns matter. If held bytes were simply i mod 256, they would repeat every 256 bytes, and a misplaced or shifted copy could still compare equal. Adding i/256 breaks that period. The poll uses a different pattern, so its bytes can't be confused with held ones. If keeping the front of a partial poll doesn't hold today, the accumulation code probably needs a look, but the test states the wanted behaviour either way.